Under AddressSanitizer, an impossible allocation request stops the program with a sanitizer report, so the code that reports a failed allocation (the grid's, the codecs') never runs in sanitized builds. Failed malloc and calloc should return null there, as they do normally, for every part of the program.

Today the shared __asan_default_options returns the sanitizer exit code and handle_sigbus=1, and nothing else. The grid's source has its own __asan_default_options under __SANITIZE_ADDRESS__ that returns only allocator_may_return_null=1. Two extern "C" definitions of one symbol probably clash at link time, or one silently wins. Either way, the exit code and sigbus handling or the null-returning allocator is lost, and the codecs get the allocator setting only if the grid's copy wins. I want a single definition. So I append allocator_may_return_null=1 to the shared string and delete the grid's copy, rather than keeping per-file overrides. The GCC UBSan options function probably needs no change, since this option belongs to ASan's allocator.

A test in a sanitized build should make an oversized grid or decode request. It should see the program's own allocation-failure report and its normal exit status, not a sanitizer abort. A genuine sanitizer finding should still exit with PIXELBLEND_SANITIZER_EXIT_CODE.